The imperial loads test computes its expected Btu/hr with a hard-coded factor that is slightly off from the exact Btu definition. For large loads this can flip the last rounded digit and fail spuriously. Derive the expectation from 1 Btu = 1055.05585262 J so it agrees with the app.

The LoadsInImperialUnits test multiplies coil.result.loads.totalKw by 3412.141156488376 and formats the result to zero decimals. That is close to the exact kW-to-Btu/hr ratio, 3600 / 1.05505585262, but not equal to it. The display code presumably converts with the exact definition, so once the total gets large enough, the two values can round to different integers. I will write the factor as the defining expression, with a comment giving the joule value, so the source of the number is clear. The tons check still divides by 12000, and the water check keeps its own factor.

In the same area, loadsText formats tons, the sensible heat ratio and the bypass factor in different ad hoc ways. I am moving all three to plainNumber at 2, 2 and 3 decimals. The old sensible heat ratio code printed "—" for non-finite values, so I still need to confirm plainNumber does the same. The test's "ADP: " and °F checks on line 7 should keep passing.